The window benchmarks each repeat the same setup by hand. Each one opens a database connection, inserts its seed rows inside a transaction, points the program folder at the temporary copy, builds and shows the main window, and later closes all record windows and flushes deferred deletes. The expense-edit benchmark, the supplier/weather benchmark and the report benchmark all carry a near-identical copy of this. That makes them tedious to write and easy to let drift apart. I want these benchmarks to share one setup path so that each file states only what is specific to it: its SQL, its row values and its timed work.

In this expense-edit benchmark the Fixture constructor opens a db::Connection on the folder's database with its password, begins a transaction, and loops from 1 to kRows. Each pass builds a QVariantList of ID, crop, field name, ten costs, notes and a zero-padded date, and executes the tblExpense INSERT. It then commits and closes, assigns modGlobal::programFolder(), creates frmMain, shows it and processes events. closeAll closes the MDI subwindows, sends posted DeferredDelete events and processes events again. The supplier and report benchmarks hold the same connection, loop and commit pattern almost word for word, so the repetition is the need here and nothing is broken.

I plan a small shared support header used by all three. It holds a row-storing helper that takes the folder, the INSERT text, a row count and a callable mapping the row index to its values. It holds a main-window starter templated on the window type, and a helper that closes record windows. Passing a per-row callable seems better than handing over a prebuilt vector of all rows, because it keeps the values lazy, keeps each file's value expression local, and matches the existing loop shape. For the expense rows I turn the loop body into a lambda capturing crops that returns values. The 1-based index has to be kept, since IDs like EID-%1 and the modulo patterns depend on it.

The supplier benchmark currently calls RefreshFarmProfile after start-up and uses QCoreApplication::processEvents rather than QApplication. Whether the shared starter covers that step, or the caller keeps it, still needs a look, so that behaviour does not quietly change. The report file's storeRecords runs two inserts per loop index. Splitting that into two storeRows calls changes the insertion order but not the content, which should be fine for a benchmark.

The benchmarks are the check. The seeded row counts and contents must match what the old loops produced, and opening and closing windows should behave the same as before. If the benchmark numbers move noticeably, the helper is doing something different, such as running each insert in its own transaction.